The program keeps everything beside its own executable: it writes its settings there, creates and updates the per-language translation folders there, and starts the output and SQL file dialogs in that folder. Once the program is installed under a read-only prefix, such as an installed layout with the program in bin/ and shared data in share/, these writes fail or land in the wrong place. Settings and any language files the program writes should live in the user's config folder. Languages shipped under the install's share folder should be read but never modified. The file dialogs should start in the user's home folder.

Right now `CreateHandlerSteps` takes `view_.ProgramDirectory()` and uses it twice. It is the default base for `ReadMainSettings`, so `outDir` and `sqlDir` fall back to the program's folder. It is also the parent of the language folder, built as `programDirectory` plus the chosen entry from `settings.languages`. The startup test pins this down by expecting `outDir` and `sqlDir` to equal `view_.programDirectory`. The failure case for a language folder that cannot be made points the program directory at a regular file named "blocker".

The root problem is that the executable's folder is treated as writable user data. On an installed system it is neither writable nor per-user. The translation layer also records missing keys into the `.lng` files, so even a shipped language that is only read would get written to.

I want the defaults for the dialog folders to come from the user's home directory. The language folder should be derived from the folder that holds the settings file, taken from `host_.SettingsPath()`, and not from the program directory. I considered keeping the program directory and only falling back when it is read-only. I prefer a fixed rule, because a probe-and-fall-back approach would behave differently depending on permissions. There is one exception: when the program runs from `<prefix>/bin/` and `<prefix>/share/brindle/<Language>` exists, that shipped folder is used as it is. Translation is then switched on in a mode that looks up existing entries but never adds missing keys, never rewrites a file and never creates one. That read-only mode is probably the second argument to `SwitchOn`, which the translation tests call with `false`.

The edge cases follow from this. A settings path whose parent cannot hold the language folder must still produce the "I/O error 20: cannot create the language directory" message. The window must go on, and the steps after the failure must be skipped, with sizes already applied as before. In the failure test I'll keep the program directory a normal temp folder and put the blocker in the settings path instead. A missing text in a shipped language should simply come back untranslated and be recorded nowhere. The expected default sizes in the first test become 220 and 240, matching the new `PCBottomY` default of 240 written by the settings file.

Several other places have to change with this. `main` has to get the executable and user config directories from the platform layer and fill `startup.settingsDirectory`. It should create that folder up front, ignoring the error, so that a later write reports the failure. It must also stop pointing `ADO.INI` at the program directory. The main-window failure test needs renaming so that it blocks the settings directory, not the program directory. The command-line profile lookup should find the settings file under the config folder, which honours `XDG_CONFIG_HOME`. Whether anything else still builds paths from `ProgramDirectory()` for writing still needs a look.

The tests should pin down four things. The dialog folders default to the user's home. A settings path inside a blocked folder reports the language-folder error. An installed layout resolves `LanguageDirectory()` to the shipped share folder and translates from it. After `FinishTranslation`, the shipped `Strings.lng` is byte-for-byte unchanged, it is the only file in that folder, and `bin/` stays empty.